The exclusion search windows (repeats, sums, follow numbers, skew and the rest) share a base class named `ExclusionFrame`. It is actually a free-standing top-level window and not an embedded frame, so the name misleads readers. Rename it to match what it is, with no change in behaviour.

The shared base sets Qt::Window, stays-on-top and the minimize and close hints in its constructor, and it centres itself on the screen. So every "无穷…排除选号" tool is its own window. Calling the class a frame suggests a child widget that gets docked into something, and that confuses anyone reading the tool windows or the tests that look these up through toolWindows(). I'm renaming the class to ExclusionWindow and its header to exclusion_window.h rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

Every subclass header has to change its include and base class: Tfrmallcongma, Tfrmallgensui, Tfrmallhei, Tfrmallpiantai and probably others. The constructors' initializer lists, the connect targets in the base's source file and the qobject_cast in the demo-tour test all change too. While I'm in Tfrmallcongma I'll also rewrap a couple of overlong lines. No behaviour should change. The existing test still has to find Tfrmallhei as the exclusion window with 164 rows, and the build must not have any leftover reference to the old name.